End-to-end tests pass even when the server process crashes, prints a sanitizer report, or finds leaks on exit after the editor goes away. The client teardown throws away the exit status. Tests should fail unless the server ends by itself with status 0 once both pipes close.

Today the LspClient destructor closes the input, closes from_server_, and then waits up to 2s with wait_exit. If the server has not exited by then, it kills it with SIGKILL and reaps it. The status wait_exit returns is never passed to anyone. A test has no way to get the status that teardown produces, so a nonzero exit or a signal at shutdown goes unnoticed. I will move this logic into a close_and_wait(timeout) that returns the status (none on timeout, after killing), and have the destructor call it with 2s. Inside it I use std::exchange on from_server_ and on pid_ in the kill path, so a second call does not close or reap again. I still need to check whether wait_exit itself clears pid_ on success.

I put the checking in a test-side Server wrapper and do not make the client assert. The client stays neutral, and only the tests turn a bad status into a failure. process_running() lets the wrapper skip tests that already waited for the exit themselves. It gives 20s, since sanitizer builds may exit slowly, and reports three cases: timeout, signal (-1), and a nonzero status. The test files then switch from LspClient to Server. A test should pin down that a clean close still yields 0.